Every dispatched call through MemberTableCore::invoke does avoidable allocation and copying, even in the common case where the caller passes every argument. That includes wrapping the member for the guard and converting string arguments. Late-bound calls are hot, so the overhead should go. Behaviour, argument checks and error reporting must stay the same.

Today invoke checks the argument count and then always builds a std::vector<Variant> complete. It reserves entry->parameters slots and copies each argument in, filling defaults for omitted ones, even when nothing is omitted. Call takes a const std::vector<Variant>&, so the copy is forced. When I change Call, bindAs, run and convert to take std::span<const Variant>, invoke can pass args straight through whenever args.size() equals entry->parameters and no argument isOmitted. The vector path stays only for filling defaults.

The Around takes a std::function<Variant()>, which may allocate just to wrap a stack lambda. I'd rather use a small non-owning callable that holds a pointer and a trampoline, since the lambda outlives the Around call. It must be documented as valid only during that call. Its callers, the AutomationObject guard and the wrapper test, need the new parameter type. ArgTraits<std::wstring> can also take a VT_BSTR value directly after deref instead of going through toText. Tests should cover calls with omitted optionals, a full argument list, and conversion errors that still name the right argument.